The discovery benchmark measures only the data side: building the machine tree, updating it incrementally, and saving, loading and merging the machine file. It says nothing about what a real network scan costs. We want it to also scan a generated lab with every detail option turned on and report how many machines per second it manages, how many round trips it spends per machine (split by facility), and how many batches it posts to the owner. Users should be able to set the lab size from the command line, or turn the scan off. This makes loader regressions visible.

Right now `main` builds a table of generated machines and times four things: building the tree, the incremental update of a batch, saving and loading the machine file, and building the tree of the merged load. It then prints those timings. It deletes the scratch folder straight after the last build and before printing. Nothing in it starts a loader thread, so the discovery path we actually ship is never measured. The cost of a scan (calls per machine, how results are batched back to the owner) is invisible unless someone profiles by hand.

I'll add a second stage, run after the existing report. It generates a lab with the lab generator into a `lab` folder under the same scratch directory. I set `timeScale` to 0 so calls return instantly and the numbers reflect overhead instead of simulated latency. Then I create a platform over that lab, using a config folder in scratch, and make it the default. After that I run a `TLoadDataSetThread` with `kContentAllDetails` through a `TreeLoaderControl`, the same way the app does. The owner side is an `app::TaskQueue` that receives posts and is pumped with `RunUntil` until the thread stops running. I prefer this to calling the loader synchronously because the batches-to-owner figure only means something when posting goes through a real owner queue. The control is scoped so it is torn down before I read the results.

The loader summary doesn't record how many batches it posted, so `LoaderSummary` gains `batchesPosted`. The base thread's `Run` fills it from the batch after the final `Flush`, so the last partial batch is counted. A small view records the summary it receives in `LoaderEnded`. The lab's call counters are reset just before the scan, so generation and load don't pollute them. After the scan I read `TotalCounts` and print per-facility calls divided by machines written, skipping facilities with zero calls. Next to that goes the total of browse calls. I also count red rows by taking the table guard and checking `kContentDisconnected` on each row.

Edge cases. If nothing is written, `s.written` is 0, so the per-machine ratios divide by `max(1, written)`. Machines-per-batch divides by `max(1, batchesPosted)`. Machines per second still divides `s.written` by elapsed seconds; with 0 written that prints 0. The scratch removal moves to the very end so the lab lives there while scanning and is cleaned up either way. I flush stdout before the scan so the first report appears even if the scan takes long.

On the command line, `--scan-machines` defaults to 10000, and 0 skips the scan. Negative values are rejected with the same "counts must be positive" message as the other options, which is slightly loose for a zero-allowed option but consistent. The help text warns that the lab takes about 0.8 MB of disk per machine while the benchmark runs; the default size makes that noticeable. The file header comment grows to describe the new stage.

To test it, I would check that a summary's `batchesPosted` is non-zero after any run that writes records and includes the final flush. The benchmark should complete with `--scan-machines 0` without touching a lab. With a small lab, written should equal total and the scratch folder should be gone afterwards.